Some lines in the catalogue code and its tests run well past the project's line width, so they are hard to read and review. The condensed one-line table choice in RemoveFromCatalogue is one of them. Wrap or split those lines so they fit, without changing behaviour. Also drop the unused helper for deleting matching rows.

In RemoveFromCatalogue, one long line does three things. It picks the table, kArchiveTable or kGlassDataTable, from item.archived. It calls ReadRowsByGlassID with OwnRowCriteria() into own[t]. It assigns the result to both ok and loaded[t]. I will pull the table choice into a local const char* called table, so the call fits on one line. The logic stays the same: the rows are read once per table, the chained assignment sets both flags, and DeleteOwnRowByID runs only while ok holds. The index t still comes from the same flag, so table and own[t] always match.

The other long lines in the tests I will wrap the same way, with no change to their logic. While I'm in this code I will also delete DeleteMatchingRows and its declaration, and tidy the stray blank lines in the header. The removal probably has no callers, but I still need to check the whole project before I rely on that. Nothing new needs a test. The existing removal and catalogue tests, which cover both archived and live rows, should pass unchanged.